The scattering-factor reader accepts a damaged SCATFAC.DAT and goes on with whatever part of it could be read. A file cut short, an empty file, a record it cannot read, or a wrong check number partway through all leave a table with fewer records than there are elements, and nothing says so. Only a mismatched check number gives a message, and that message does not say where the problem is. Elements past the break then get wrong or missing factors. A table should be used only when it is whole, with one record for each element. Anything less should be refused, with one message that names the file and the reason.

Today `loadscat` always returns a table. It reads records until one fails, stops, and keeps the rows it has. On a check-number mismatch it raises "Missing or extra scattering factor" and returns the rows before it. The tests pin this down: the three-record table with check 4 on record 3 yields 2 rows. The 300-character word and the record with nine reals yield 1 row each, and the empty file yields 0. The mutated-file replay asks only that a table comes back within its room, with at most one message, and that the site lookups stay inside it. So a file cut after 16 records, or inside Fe's record 26, becomes a short table that the pattern code uses without complaint.

The fix is a floor as well as the existing ceiling. The table must hold a record for every element the program can name, which is 99. A shortfall in those records means the file is refused and the caller gets no table. I want that floor tied to the element codes, not written in by hand. A separate test walks every element code through `scatteringno`. It checks that each record it points at lies within the needed count, and that the highest one equals that count, so the 99 cannot drift from the mapping.

Each failure needs its own message, naming the file, with " - the scattering factors are not used" appended. A file that ends inside a record says "ends inside record N". That includes a cut just before the check number, since the record is still incomplete. A file that ends cleanly between records says "holds K records and needs 99 (one for each element)", and the empty file says the same with 0. A word that cannot be parsed, or plain text among the records, is reported as "record N cannot be read". A wrong check number becomes "Missing or extra scattering factor: record N of <path> carries the number M". For the nine-real record the reader probably takes the next line's leading 3 as record 2's check, so the message reports 3. All of these come as a single message with caption "Message".

Past the 99th record the rules relax, because the table is already whole. Text after the full table, such as an "END" line, ends reading silently and keeps 99 rows. A wrong number on record 100 still gets the mismatch message, without the refusal tail, and the 99 good rows are used. The room stays a ceiling: 150 records fill 100 rows for the powder table and 120 for the precession one, with no message.

I considered keeping the partial table and only warning about it. That still lets a pattern be computed with holes in it, which is exactly the problem. Refusing is the only outcome that keeps wrong factors out. Callers of `loadscat` already get an `optional`, so a refusal fits that type. Still, each caller needs checking to confirm it handles the empty case rather than assuming success.

For the tests, `MalformedTables` gets rebuilt around complete 99-record tables, with one fault injected into each, plus real cuts of the shipped file located by " 26 Fe" and by counting newlines. Each case asserts whether a table comes back, the exact message text and caption, and, when accepted, the row count and that row r holds a1 equal to r+1. The replay test changes so that a refused table must carry exactly one message. An accepted table must hold at least the needed rows and no more than its room, and the site lookups still stay inside the table.